When a light pass is recorded and replayed later, its screen quads read the live light and camera at replay time. If the light moves or its shadow records are refilled before replay, the pass is lit wrongly. Passes should be lit by the light as it was when they were recorded.

Right now DrawScreenQuad takes an nIRenderLight* and, at replay, calls SetLightParameters with the view item. That computes the view-space position, the shadow matrices (through ShadowMatrixFor walking the light's nLightRenderData records) and the slice distances from whatever the light and view hold then. Records are deferred into the frame list, so the light and its render data can change between submit and replay. My plan is to snapshot everything the programs read into a plain value and allocate it in frameArena alongside the records, so it lives as long as they do. The renderer interface gets a virtual that does this capture. It uses viewItem's matrices when a view item is set and the camera matrices otherwise, which matches the existing choice. It returns null when the arena runs out, and DrawScreenQuad already skips lighting for a null light.

The old SetLightParameters overload stays as a wrapper: it captures into a local and forwards to a new overload that reads only the captured value. ShadowMatrixFor's logic moves into the capture. DrawScreenQuad's signature changes, and every caller that passes a light probably needs to capture it first, which still needs a look. The test should set up a spot light with one shadow record, capture it, then move the light and change the record's matrices and splitFar. The shader values must still match the captured state.